Luma macroblock-edge deblocking always runs the strong (strength-4) filter's extra tests, even on edges where no piece has strength 4, and most edges have none. This wastes time in a hot path. Those edges should skip that work, with output unchanged.

Both overloads of FilterMacroblockEdgeLines, the one taking Lines and the one taking held V* lines, always instantiate FilterLines or FilterHeldLines with the second template flag set to true. That makes every macroblock edge evaluate the strong filter's conditions and carry the ApplyStrong path, even though most edges have no strength-4 piece. The templates already accept false for that flag. I can pick the instantiation at runtime from a per-edge summary on MacroblockEdgeSetup, anyStrong, which is probably set while the edge's strengths are prepared. That branch is cheap compared with per-lane tests. ApplyStrong is still passed in both cases, and the false instantiation should simply not use it.

I still need to check a few things. anyStrong has to be added to MacroblockEdgeSetup and set in the setup code. The false instantiation has to give bit-identical results on edges with no strength-4 piece, including the return value that reports whether any line changed. A test should deblock edges with mixed strengths, with all strengths below 4, and with some at 4, and compare the output with the always-strong path.